Redaction of sensitive values goes wrong when registered secrets overlap. If a short secret is a prefix of a longer one and was registered first, part of the longer secret stays in the output; for example, "abc123" can come out as "[redacted]123". A secret that shares characters with another, repeats its own pattern, or happens to appear inside the word "redacted" can leave fragments behind or mangle earlier replacements. Both plain-text and JSON redaction should hide every secret character no matter how the secrets overlap or in what order they were registered.

redactText and redactJson hide every value registered through addSensitiveValue, and the existing redactsText rows only ever check one secret at a time. The likely cause is that redaction walks the registered secrets in order and replaces each in the current string. With that approach the first replacement can cut a later secret short ("abc" eats the start of "abc123"). Two secrets that share characters, "ghijk" and "jklmn" inside "ghijklmn", cannot both match. A secret such as "edact" can match inside a "[redacted]" that an earlier step produced. Sorting secrets by length would fix the prefix case but not the shared-characters case or the replacement-word case. I plan to find every occurrence of every secret in the original text, self-overlapping ones included, merge the ranges that overlap, and replace each merged range once. That makes the output independent of registration order.

One edge case needs care. Ranges that only touch, such as "xw" followed by "vu", should stay separate and give two markers. Only ranges that really share characters should merge. A secret overlapping itself, "zqzq" in "zqzqzq", should come out as one marker that covers all six characters. The JSON path has to behave the same way as the text path, so both should share the same range logic. I still need to check how redactJson reaches strings.

The new data-driven test registers each row's secrets in the order given and compares both redactText and redactJson against the expected string. The registry probably persists across rows, so no row's input contains a secret that another row registers. That way no row depends on secrets that an earlier row registered.